The board printout is a method on the board class, so the core board carries console printing. That tangles the board layer with the shell. Move the printout into the shell's reporting code, and keep the printed text unchanged.

Today the board printout is reached through the board itself: stale.DisplayBoard() prints the diagram, the "PosEval from White view" line, and honours MainStatus.PEV to suppress it. Callers such as the EPD suite parser and ConsoleGreeting call MainBoard.DisplayBoard(). That keeps printing inside the board class. Elsewhere the shell is gaining a reports module and status is moving to core, so the printout belongs there as a free function ShowBoard taking the board. I prefer a free function over keeping a thin member wrapper, because a wrapper would still tie the board to the shell.

The display test therefore calls ShowBoard(stale) and needs core/status.h for MainStatus and shell/reports.h for the printer. The test should still check two things. First, the stale-field board prints the true evaluation for White (6030) right after the file letters. Second, setting PEV to 1 suppresses the PosEval line entirely. Then PEV goes back to 0 so later tests are unaffected.